When a sending makes some of its own markers but never its finish marker, the truth record still gives it a meant outcome, worked out from whatever outcome markers happened to exist. That outcome is not really its own. A later report from varnel can then be wrongly judged as matching or breaking it. The truth should be able to say that such a sending meant nothing final.

Today `Truth::meant` is an int that defaults to 0 and holds "the outcome its own markers give". The reader's `Meant()` returns `kOutcomeNeverStarted` only when no marker was made at all. In every other case it returns the lowest outcome marker ever made, even when the finish marker never came. A sending that stopped partway therefore claims an outcome. Any outcome varnel later reports for it would then be checked against a meaning it never had. The clean fix is a distinct value meaning "markers but no finish", which I will call `kUnfinished`. I set it to -1, which by its sign should be easy to tell apart from an outcome index, though I still need to check how `kOutcomeNeverStarted` is defined.

I put the constant beside `Truth` so that the reader and the checker can share it. I also update the comment on `meant` to name it. Elsewhere, `Meant()` returns the new value when the first finish marker is `kNever`. The trace reader learns a "not finished" phrase, and UNCLEAR findings are kept alongside breaches. Tests should cover a sending that makes an outcome marker and then stops, and check that its meant value is `kUnfinished`, not that outcome.